When the keyring can't be reached because libsecret (or GLib) can't be loaded, the CLI only says the system keyring could not be read and suggests starting it. That sends users the wrong way. The error should name the loading failure and tell them which package to install, as the libcurl error already does.

Today keyring_error turns an unreachable keyring into LOCAL "the system keyring could not be read" with the hint "start the system keyring and try again, or set QIV_API_KEY". keyring_removal_error reuses that error with its own retry hint plus way_out. When the libraries fail to load, every keyring call fails as unreachable, so the real cause is hidden. I'll ask keyring_load_error, which only answers when a session bus is known and the keyring API failed to load. It returns library_load_error's "can't load libsecret: …" with its install hint. I take that error only for the unreachable failure, and only when it carries a hint, meaning the package is known. Then I append ", or set QIV_API_KEY" for keyring_error, or way_out for removal. A locked keyring keeps its old error and hint. So does a load failure with no known package.

Since the header comments spell out these messages and hints, they need updating to describe the install branch. A test should hide libsecret behind an empty file, give a bus address and keep the key in the keyring. It should then check the exact message and the hint "install it with: apt install {package}, or set QIV_API_KEY".